The Modbus server and the fuzz harness each build the libmodbus reply on their own, turning a computed answer into a map and picking between an exception and a normal reply. The two copies can drift apart, and then the fuzzer no longer tests what the server really sends. Both should share one sending path.

Right now ModbusOutput::Serve and the fuzzer's LLVMFuzzerTestOneInput each build a modbus_mapping_t by hand. They point tab_input_bits at answer.Bits and both tab_input_registers and tab_registers at answer.Registers, with counts kDiscreteCount and kRegisterCount. Then each one calls modbus_reply_exception when answer.Exception is set, and modbus_reply otherwise. The only difference is that the server keeps a comment noting modbus_reply would write into the map, but only reads reach it. I'll move this into one function that sits beside Answer in the map module. It takes the context, the ADU, its length and the GatewayAnswer, and returns whatever modbus_reply or modbus_reply_exception returns, so -1 still means failure and the server still breaks on a negative result.

The header should not have to include libmodbus. I'll forward-declare modbus_t as struct _modbus there and include <modbus.h> only in the source file. The map keeps borrowing the answer's arrays, so the answer is passed by non-const reference. The fuzzer then calls the same function, which means it covers the real reply path. The existing fuzz run, which receives the reply over the socket pair, should keep producing identical frames for both exception and read requests.